The reference-book windows (the list browser and the firm and bank editors) each decide for themselves how a user action's errors are handled, because every button and key handler calls a fixed global wrapper. Whoever builds these windows should supply that policy, so the wrapping can differ by context (for example in tests, or another host) without editing each window.

Right now TReferenceEditor wires its OK button through RunDeferringErrors from controls/DeferredErrors.h, and TfmBrowser does the same for its add, edit, delete and BIK-directory buttons, the list double-click, and Return/Enter. That hard-codes one error policy into every window, and nothing outside can swap it. I want the constructors to take a TActionRunner (from controls/ActionRunner.h), keep it in a runner_ member, and route those handlers through runner_ instead. I'm not making it a default argument or a settable hook, because an explicit required parameter forces every creator to choose and keeps the dependency visible. The browser already has defaulted parameters after store, so runner goes right after store and its explicit is dropped.

The subclasses TfmFirmEditor and TfmBankEditor forward the runner to the base with std::move, and TReferenceBooks takes a const reference and hands copies to the browser and both editors. Whatever builds TReferenceBooks will need a runner too, which still needs a look. The Escape and Cancel paths stay as plain reject. A test should construct a window with a recording runner and check that clicking OK (or a browser button) goes through it, and that an action whose wrapped call throws is handled by the supplied runner.